When drawing boxes onto images, a failed write of a drawn picture or of the contact sheet reports only "can't write PATH", with no cause. The save also behaves differently from how the project's other outputs are now written, so a failed save may leave a half-written file. Both writes should follow the shared output behaviour, and their errors should say why.

Today drawJob saves each drawn image and the contact sheet with QImage::save straight to the path. QImage::save gives back a bool and nothing more. That is why the report can only say "can't write %1" or "can't write the contact sheet %1". It also bypasses the shared writeOutput routine that the other writers are moving to. By those writers' comments, writeOutput keeps a failed save from leaving a half-written file. I can't tell whether a direct save here does the same.

I'll add a small local savePng that passes a lambda to writeOutput. The lambda saves the image as PNG into the QIODevice it is given, and writeOutput returns the reason through a QString out-parameter. Both call sites then append that reason as "%2" in their messages. I prefer this to opening a QSaveFile inline here, because one shared routine keeps temporary-file handling and error text the same for every output. The null-sheet case keeps its own message, since no write is attempted there. The sheet branch needs its own why string. I'll check that the per-image loop also has a why in scope. A test should point the output at a place that can't be written and check that the error contains both the path and a non-empty reason, for drawn images and for the sheet alike.